Closing a window while one of its input fields holds the focus can call into the input dialog after its own part is destroyed, and the sanitizer build reports it. Destroying a dialog that holds the focus should run none of its focus handling, and later focus changes should keep working.

Right now the TInputDialog constructor connects QApplication::focusChanged to its FocusChanged slot with a plain connect and never disconnects. The dialog inherits from QWidget, and QWidget's destructor runs after ~TInputDialog has already torn down the dialog's own part. A focused child field gives up the focus during that QWidget teardown, so qApp emits focusChanged. Qt only drops the connection once QObject's destructor runs, which comes later still. The slot is therefore called on a half-destroyed object and touches members like focused_, desk_ and active_. TDataEdit has the same flaw and gets the same treatment.

I'll store the connection in a QMetaObject::Connection member and disconnect it in a new ~TInputDialog, before the QWidget base is destroyed. I'm not relying on a flag check inside FocusChanged, because that still calls a member function of an object whose own part is gone. Blocking signals on qApp would affect everyone else. A test should destroy a focused field and check that nothing is shown and that focus can still move to another field.